The main window only treats a file as "being recorded" when this same window is recording it. A recording running in another instance is invisible to it, so that file can still be renamed from the list. Rename should refuse any file that any running process is recording into, whatever name it is reached by. The refusal should say plainly why.

Today Form1::IsBeingRecorded asks only session_: if that session is neither recording nor stopping, it answers false. Otherwise it compares the path with session_.Path(), directly or through std::filesystem::equivalent. A second instance recording into a file therefore goes unnoticed here. The recovery journal already names every running recording with its process. The other code paths, such as RecordingSession::Start, the converter and the CLI tags command, now consult the shared recording::IsBeingRecorded over the journal file. So Form1 should delegate to that too, passing journal_.File(), rather than keep its own session-only check. That one function covers this window's recording as well, because the session adds its entry on start and removes it on stop. I believe it matches the file under any name, including hard links, symlinks and paths with "..". I also believe it ignores entries from processes that are gone or whose id was reused. I should confirm that this window's recording is still in the journal while it is stopping.

In RenameSelected the refusal currently shows the generic kRenameFailed as information. I'll replace it with an error that names the path and says it is being recorded. A test should start a recording from another pid's live entry and check that the rename is refused with that message.